Several Qt widget tests each define their own copy of the same helpers: a clock fixed at 1.7e9 with monotonic time zero, a screenshot saver, and event-loop waiting loops. The copies have already drifted in name and behaviour. The tests should share one set of helpers so they stay consistent and new tests can reuse them.

In this close-confirmation test, the file declares its own StillClock, which overrides now() to return 1.7e9 and monotonic() to return zero nanoseconds. The other Qt test files carry the same clock under the name FixedClock. Some of them also have their own screenshot function or a waiting helper, and these differ from file to file. One helper is a spinUntil capped at 100 turns. Another is a waitFor with a 10 s deadline. The screenshot functions build their file names in different ways.

The fix is to pull these into a shared qt/QtTestSupport.h header. Each test includes that header, and those that need a clock use the shared FixedClock. Here the change is small: swap the platform/Clock.h include for the shared header, delete StillClock, and declare FixedClock. TermsController still takes the clock the same way, so it needs no other change. The shared FixedClock has to keep the same values, 1.7e9 and zero, or any test that depends on terms timing would change its behaviour. The test's assertions stay as they are. A successful build and the existing tests passing is enough to check the refactor.